Several grid test fixtures each build their own fake page by hand. Each one fills in the request form, sets the URL variable, makes a memory session store, an Application, a PageContext with a Server, and a PageBinding, and each has to get the teardown order right. The setup is copied almost word for word across files. I want one shared way for tests to open a page from form (and query) fields, so the fixtures stop duplicating it and can't drift apart.

Today ReportGridTest::Page takes a vector of string pairs and does the whole setup itself. It installs the sealer and resets binding_. It builds a Request with the form fields and the URL "/reports.asp". It constructs a PageContext over Session(store_, "s1"), app_ and Server("/site", "/reports.asp", nullptr, "en_US"), then makes the PageBinding. The fixture keeps store_, app_, page_ and binding_ as members. GridPageTest and ExportDispatchTest do the same with small differences: a query as well as a form, "/orders.asp", and a temp-directory site root. The shared helper in grid/test_page.h will hold all of this behind Open(form, query) and Close(), with a constructor that takes the URL and optionally the site root.

In this file, page_ becomes a TestPage built with "/reports.asp", and Page takes a const testing::Fields&. The SetUp call Page({}) must still compile against that type. Ordering matters: the binding was always dropped before the context was replaced, so Open has to keep that order, and the helper probably needs a look to confirm it does. The helper has to use site "/site" when no root is given, or this fixture's behaviour changes. That default and the session id it uses ("s1" here, "s" in the others) both still need checking. Once moved over, the existing report grid tests should pass unchanged.